Loading an image in-process, without the separate decoder process, assumes its extension has a reader and can crash when it does not. The isolated decoder already refuses such files with a reason. Both paths should treat an unknown extension the same way.

In `AsyncImageLoader::collect`, the non-isolated branch calls `DecodeImageFile(*FindImageRoute(m.extension), ...)` and dereferences the route without checking it. If nothing earlier guarantees a route exists for `m.extension`, an unsupported extension dereferences null. Whether anything earlier does guarantee that still needs a look. The decoder program does the same lookup but checks for null and fills `result.reason` with `LoadRefusal(request.path, request.extension)`. So the two callers already disagree, and each repeats the route lookup.

I could add the null check to `collect`, but that copies the refusal logic into a second place. Instead I will write one function that takes a path, an extension and a target callback, finds the route, and refuses with `LoadRefusal` when there is none. Both callers will use it, and neither will need the reader headers any more. The decoder keeps its `noRoom` override after the call, now without the nested branch. A test should load a file with an unknown extension on the non-isolated path and expect a refusal with the same reason the isolated path gives, not a crash and not a call to the resize target.